Three benchmarks each set up their own throw-away home and program folder by hand. The copies have drifted: one does not create the Desktop folder. Every benchmark should get the same sandbox, so none of them touches the user's real files and a fix in one place reaches them all.

Today the window benchmark's Sandbox constructor and two separate UseSandbox helpers each build a home under the temp folder. They create Documents/Pennix and an app folder, then point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and PENNIX_APP_DIR at them. The Python-path startup benchmark's version skips Desktop, so that run sees a different layout from the others. That difference is an accident of copy-paste, not a choice. I'll put one inline function next to TempFolder in the shared bench header, taking the root path as a string. It creates Documents/Pennix, Desktop and app, and sets the four variables. Each benchmark then calls it with folder.path().

Taking a string instead of a TempFolder keeps Sandbox, which owns its folder, and the plain callers equally simple. The header now needs filesystem, string and the POSIX setenv declaration, so its includes need a look. setenv changes the whole process's environment, and the comment should say it affects everything started from then on. A check worth pinning is that after the call all three folders exist and each variable points inside the root.